BitList::Put appends bits one at a time, checking the word boundary and shifting for every single bit. This is slow when large streams are packed. Writing many bits should run at word speed, and the resulting words and count must stay exactly the same as they are now.

Right now Put loops over n bits. Each time (count & 31) is zero it pushes a fresh zero word, then it ORs bit i of value into position count & 31 of the last word. The output is correct, but every bit costs a branch and a shift. Also, bits of value above n are never looked at, so callers may be passing values that have junk in the high bits. To keep that behaviour I mask value to its low n bits when n < 32. With n == 32 the shift 1u << 32 would be undefined, so that case has to skip the mask. I also return early on n == 0. Otherwise a zero-width put at a word boundary would push an empty word that the old loop never created.

After masking I split the work on used = count & 31. When used is zero, the masked value becomes a new word by itself. Otherwise I OR value << used into the last word, and I push value >> (32 - used) only when used + n is greater than 32. That shift is always between 1 and 31, so it is well defined. I chose this over a 64-bit accumulator because it keeps words as the only state, so Clear and any readers probably need no change. Tests should compare the output against the bit-by-bit loop for random n from 0 to 32 at every offset. They should cover n == 32 both aligned and unaligned, values with junk high bits, and n == 0 at a boundary.